Some lines in the test source run past the column limit the rest of the zip code is held to. For example, the `stored.bin` entry in `SampleArchive` is one long initializer. Bring them in line with the project's formatting so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In `SampleArchive`, the `stored.bin` entry packs `.Name`, `.Data` from `RandomBytes(64, 4)` and a `.CentralExtra` block built from `Le16(0x554E)`, `Le16(6)` and "NUCX\1\0" onto one line. That line is much wider than its neighbours. The same cleanup is going through the archiver sources: long signatures and calls get wrapped, one-line function bodies get expanded, and `<algorithm>` is moved into sorted include order. So I'll treat this as the same pass. Rather than shorten names or pull the extra field into a helper, I'll break the braced initializer so each designated field sits on its own line, aligned under `.Name` just inside the opening brace. That keeps the entry visually parallel to the others and leaves the values unchanged. The entry keeps its position in the vector, so the generated archive and every test that reads it should stay identical. The test to rely on is the existing suite, which should still pass unchanged.